When the style sheet is refreshed, every open description form that was untouched since its last save starts looking edited, so the user is asked to save changes they never made. A new style sheet should not count as an edit. Panes the user really changed must still be treated as unsaved.

RefreshStyle walks every open DescriptionForm except the one tagged "Template" and calls SetStyleSheetText(StyleSheet()) on DHTMLEdit1 and DHTMLEdit2. That rewrites the STYLE block in each document, so DocumentHTML no longer matches the form's mstrLastSaved or mstrLastSaved2 snapshot. Any later comparison against the snapshot then reports a change the user never made. Clearing the snapshots, or resetting them on every pane, would be simpler. It would also silently hide real unsaved typing, so I can't do that.

For each pane I first check whether the current DocumentHTML is still found in its snapshot. I use contains, probably because the snapshot may hold more than the document itself. Then I apply the sheet, and only for an unchanged pane I copy the new DocumentHTML into the snapshot. A null editor is skipped, as it is today. I pass the snapshot by reference so the form's own field gets updated.

The test needs two panes. The first is as last saved: it should take the new CSS, its snapshot should equal its new HTML, and it should not be dirty. The second has been typed into: its snapshot must stay exactly as it was.